The reader can only return a block anchored at A1, so tests cannot check an area elsewhere on a sheet. The reader is gaining areas that start at any row and column. The shared test helpers need to compare such blocks against an expected grid, and the old positional call form goes away.

This test helper file has BlockEq, which walks the expected grid and fetches each cell with block.at(r, c). That only works while a block starts at the sheet's top-left. Block now carries first_row and first_col, and at() takes worksheet coordinates, so a block read from row 21 would throw on at(0, 0). I'll keep the expected grid relative to the block's top-left, so existing grids stay valid. For each cell I'll look up at(first_row + r, first_col + c). Mismatches are still reported by their offset inside the block, and I'll say so in the comment.

ReadFirstSheetBlock now takes a ByteSource and an Area instead of a span with rows and cols. Many tests call it directly, so I'll add a small ReadBlock(file, rows, cols) that wraps the bytes in MemoryBytes and passes {.rows, .cols}. Those call sites then stay short. The tests should pin down that an area away from A1 reports its corner, holds only its own cells, and throws just outside its range.